The same two-stage model setup (reset filter sets, set two stage types, apply defaults, validate) and the same "build a FilterPath or fail" helper are copied across the listen helpers, render tests, CLI test and render bench. They should come from shared test support, so the copies cannot drift apart.

Right now this listen header builds its model by hand. It calls ResetAllFilterSets, sets CurrentSet to 0, gives stages 1 and 2 their types with ApplyTypeDefaults, and validates both stages. listenPath then runs FilterPathForSet with a ScriptedDialog and dereferences the result without checking it. If no path comes back, that is undefined behaviour rather than a clear failure. The render tests each keep their own pathOf, which does check and calls qFatal with the reason. The bench and the CLI render test repeat the model setup too, the CLI one for set 3 and without validating the two stages.

My plan is to put twoStageModel(set, type1, type2) in modeltesting.h, built on newModelWith, and to use the shared pathOf from pathtesting.h. listenModel and listenPath then become one-liners. I keep them as thin wrappers instead of renaming their callers, so the listen tests stay untouched. One thing still needs a look: whether newModelWith resets the sets and applies type defaults the same way the hand-written code did, because a test built on the old setup should produce the same model and path as before. Because listenPath now goes through pathOf, a missing path gets a fatal error that names the reason.